The BMP loader in LoadProgramPicture reads the pixel-start offset at byte 10 with its own inline byte shifting. The pixel-run expander already decodes the same little-endian header fields through a private helper. Both places should read the header one way, so they cannot drift apart.

Today LoadProgramPicture builds the pixel offset itself: it ORs bmp[10] through bmp[13], shifting each byte after the first and casting only the top one to std::size_t. In the other file, ExpandPixelRuns reads the file size at byte 2 and the pixel start at byte 10 through U32, which sits in an anonymous namespace. It does the same arithmetic, with the top byte cast to uint32_t. So there are two copies of one decoding. The loader cannot reuse U32 because U32 has internal linkage. I could copy the helper into this file, but that keeps the duplication.

Instead I'll move the helper out of the anonymous namespace and rename it BmpField32. I'll declare it in the tk header with a comment about the fields at bytes 2 and 10, and call it from both places. The loader will read bmp.data() + 10. I should still check that this file includes that header. A test should feed a header with a high byte set at offset 10 and confirm both callers decode the same offset.